The end-to-end connect test checks that the connection duration label has moved off "00:00:00" by always waiting a fixed 2.5 seconds and then checking once. On a slow or loaded machine the label may not have ticked yet, so the test fails spuriously. It also always costs the full wait. The check should succeed as soon as the duration runs and only fail after a generous limit.

Today the test calls mainQueue->runUntil with a predicate that always returns false, so it just pumps the main queue for 2500ms. Then it reads view->lblDuration->stringValue() and expects it not to be "00:00:00". The timing is a bet. The label depends on the connection's start time and on the timer that refreshes it, and under load those can slip past the fixed window. When that happens the assertion fails even though nothing is wrong.

I'll make the wait itself the check. runUntil gets a predicate that captures view and returns true once the label differs from "00:00:00", with a 10s ceiling. I wrap it in EXPECT_TRUE and keep the "the duration runs" message. This assumes runUntil returns whether the predicate was met, which I still need to confirm. In the normal case this is faster, because it stops at the first tick. The larger ceiling gives more room only to slow machines. The assertions before it and the timing breakdown after it stay as they are.